When the stick tool runs as root on a staff file belonging to another user, the backup it writes belongs to root. That user then cannot read their own backup. The backup should belong to the file's owner and group. Its permissions should be no wider than the source's or the program's private mask allows.

Separately, when the tool cannot write a template file or cannot use a connection string, the message is not in the tool's language. It comes out as "file: reason", or as English inside Chinese text. These failures should read entirely in the current language. The path should be followed by the system's reason in that language's own brackets.

Right now a backup is simply a new file made by whoever runs the program. Under root, that makes it root's file, created through the private umask. The staff file's real owner is left with a copy of their data they may not be able to open. Error texts are uneven too. The photo writer glues `path + ": " + error`, and its folder step gives only the bare path because `QDir::mkpath` returns a bool and loses errno. The stick reader passes `file_.Error()` to `Fail` with no path at all. None of these follows the language of the loaded text files.

For ownership, I want to fix the copy through its open descriptor, taking the owner from the source's descriptor, rather than chown by path afterwards. That way the file I change is the one I made. I give it the source's uid and gid and intersect its mode with the source's mode. If the full chown fails, I still try to give the group alone. If the group cannot be given at all, I strip the group bits so the backup grants nothing to a group that isn't the source's. I could avoid writing backups under root instead, but users do run the tool as root, and the backup is the point.

For messages, every file failure should go through one wrapper that combines the native-separator path with a system reason in the chosen language. The Chinese brackets are full-width, so the wrapper must pick the bracket style by language. Folder creation needs its own walk that reports `ENOTDIR` when a path component is a plain file, and passes errno on any other `mkdir` failure. A folder that already exists, or that another program creates meanwhile, counts as made. The connection-string parser's "no Data Source" text also has to come from the language resources.

The first test should run only as root, so it skips otherwise. It gives the staff file to uid and gid 65534 and sets umask 077, restoring the old mask at the end. The cases are source 0600, 0640 and 0400. The expected backup modes are 0600, 0600 and 0400: never wider than the private mask or the source. The 0400 case matters because a read-only file is still backed up. The test makes the file writable for `Analyse`, then sets it back to its source mode before `Update`. For each case it checks the backup's uid, gid, mode and bytes.

The second test places a folder where the template file for 1001 would go, so the write fails with `EISDIR`. For Chinese and English in turn, it copies in that language's resource file, sets `FLanguage`, and sets the system-reason language to zh_CN or en. It then expects nothing stored and a `StopError` equal to the wrapped path and `EISDIR` reason. The text must end with "）" in Chinese and ")" in English, which rules out "file: reason" and English inside Chinese. In the same loop, `ParseConnectionString("Provider=QSQLITE")` must fail with exactly that language's "no Data Source" text. Afterwards the reason language is reset to empty so later tests are unaffected.

The comment on the first test also says the rewritten staff file stays the user's. The test only checks the backup, so that claim still needs its own check or a softer wording. Callers of `ReadPhoto` will need a look now that it reports a photo that arrived but could not be saved separately from a failed read.